Under a flood of UDP datagrams, the active server hands each received datagram to the main thread in its own synchronised call. It then sends the response, runs the send step and goes back to read the next one. Every packet therefore costs two thread wake-ups, and that is what limits how fast a flood is handled. I want datagrams that are already waiting on the socket delivered faster. Each cycle must behave exactly as before: the right sender and response for every packet, queued sends going out after the packet that queued them, and line mode still taking effect when a handler switches to it mid-burst.

Today Poll in the gatherer takes at most one waiting datagram into a single stash (FStash, FStashFrom, FHasStash). ReceiveStep gathers a packet, fills FExchange, calls Synced with a callable that runs Deliver, then sends the response to the sender, and Execute runs SendStep before the next cycle. Under a flood every datagram pays for the thread waking up, the sync to the main thread, and the return. The stash holds only one datagram, so nothing more can be handed over per call.

My plan is to have Poll drain what the socket already holds into a bounded queue, at most MaxQueued datagrams and MaxQueuedBytes. The stash becomes a queue with Push, Pop and Unpop. When ReadPiece or JoinWait see another sender, they use a PutBack that either unpops or pushes. Inside the packet call, a DeliverRun on the main thread keeps going through the queued cycles. Each iteration does what the thread would do in the same order: respond to the packet just delivered, then the top of the next cycle with the stop check and the live properties, then gather and deliver. I considered having the thread build a batch of packets and hand them over at once. That would break the per-cycle order: a handler's property changes or queued sends have to affect the very next packet. So I am running the cycles themselves rather than batching the packets.

There are several edge cases. A queued send may need name resolution, so the run stops as soon as FQueued is non-zero and leaves the send step to the thread. If the handler switches LineEndRx on, the rest must be gathered as lines by the thread, so the run stops there too. Runs only start in datagram mode, which FRun records. The stop request and Owner going away also end the run. Because the run may already have sent the response and done the send step for the last delivered packet, FCycleOpen tells ReceiveStep and Execute whether the response and SendStep are still to do. Respond clears the response, so nothing is sent twice. The storage is cleared when it empties, so it stays bounded.

The tests need a burst that is already waiting when the thread reads. The handler for "hold" sends it. With ten packets alternating between two peers, the first test checks the order of packets and sender ports. It also checks the exact sequence each peer receives, with the sends queued after b3 and b6 arriving at peer before its next response. The second test switches to CRLF on the first packet and checks that the remaining datagrams are joined as a line, "p2\r\np3".